Setting a ">" (or "<") input filter on a column should only force the case of text the user types or pastes into the editor. Today the filter probably also changes the stored text the editor opens with. If so, a cell such as "alpha" gets rewritten and flagged changed just by opening and committing it without edits. Opening and committing an untouched cell must keep its text and not mark it changed.

An angle filter (">" forces upper case, "<" lower case) is set with setColInputFilter. If it also acts on the editor's initial text, then opening a cell with F2 and committing it with F2 again probably turns "alpha" into "ALPHA". That marks the cell changed, and with it the row and grid, even though the user did nothing. The wanted behaviour is narrower: the forced case applies to what the user enters, not to what was already stored. I still need to check how the editor is seeded and whether it goes through the same text-editing path that applies the filter. If it does, I will apply the filter only to new input rather than to whole-text assignments.

The test should pin down several things. With ">" on column 0, F2 shows "alpha" unchanged, and an immediate commit leaves CellText "alpha" with CellChanged false. After reopening, typing "b c" at the end gives "alphaB C", so typed letters still go upper case while the stored prefix stays as it was. Replacing a selection through insert (the paste-like path) also uppercases, giving "ZlphaB C", and that text is what gets committed.